Now that C: is defined in the object namespace as the system volume, paths under "\??\C:\..." are no longer treated as host files, so opening ordinary files on C: fails. A C: that names the system volume should still reach the host's files.

Today nt_name_is_file treats any "\??\X:\..." as a host file unless ob::drive_letter_defined says the letter is an MS-DOS device. Since "\GLOBAL??\C:" is defined from the start to name the system volume, C: always counts as defined, so every C:\ path is classed as a device path. I want to keep that definition, because code such as the dismount step probably relies on QueryDosDevice for C: returning a real volume.

I also won't exempt C: outright. If a program redefines C: onto another device with DefineDosDeviceA, it should behave like any other device letter. So I fetch the letter's target and treat it as a file only when the drive is C or c and the target, compared case-insensitively with upcase, is the system volume. I'm putting that volume name in one shared constant next to the declaration and updating the comment to match. Tests should show that files on C: still open through the host, and that a C: redefined onto another device does not.